The image loader has three public entry points that put a remote picture on a view: an image view, a button's image for a control state, and a button's background image for a control state. Each one carries its own copy of the same logic. That logic shows the placeholder, ties the view to a token, waits for the load, checks the view is still alive and still wants this picture, then shows the result and calls the completion. Whenever that logic changes, all three copies have to be fixed identically. The three should share one implementation, and their behaviour should stay the same.

Right now `setImage` for an `ImageView`, `setImage` for a `Button` with a `ControlState`, and `setBackgroundImage` for a `Button` are copies of one another. Each returns early on a null pointer and calls `bind(*view)` to get a token. It keeps a `weak_ptr`, shows the placeholder, and records the raw `ui::View*` as the key. It then calls `loadImage` with a lambda. That lambda locks the weak pointer, returns if `release(key, token)` fails or the view is gone, shows the image only if it is non-null, and calls the completion if one exists. The three differ only in how a picture is put on the view: `setImage(img)`, `setImage(img, state)`, or `setBackgroundImage(img, state)`.

The fix I want is a private member template, `showWhenLoaded<V>`, parameterised on the view type. It takes a `std::function<void(V&, std::shared_ptr<ui::Image>)>` that does the showing, and the same call does both the placeholder and the loaded picture. The button variants capture `state` in their small lambda, so the shared body never needs to know about control states. I considered a single version typed on `ui::View` with the caller casting. A template keeps the `weak_ptr<V>` typed, so no downcast is needed, and each caller's lambda gets a concrete `ImageView&` or `Button&`. The template is defined in the .cpp and only instantiated there by the three public functions. That is fine as long as nothing outside this file calls it, and it is private, so only members and friends of `ImageLoader` can. I also need to declare it in the header next to `bind` and `release`, with a comment saying what it does.

Behaviour has to match exactly. The null check still comes before `bind`, so a null view never gets a token. The placeholder is still shown at once, even when it is null, which clears whatever picture was there before. The key is still taken from the raw pointer before the load starts, so `release` is called with the same key even if the view has died. The image is still applied only when non-null, and the completion still runs only after the view and token checks pass. I pass the placeholder by move into the show call, and the loaded image by copy, because the completion needs it afterwards. The completion is moved into the helper and then captured by copy, as before.

One small cost is a `std::function` for each call plus its copy inside the lambda capture. It is negligible next to an image load.

Tests should cover each of the three entry points. The placeholder should appear right away, on the right slot and state for buttons. The loaded image should replace it. A second request on the same view before the first finishes should win, with the first result dropped and its completion not called. A view destroyed mid-load should get no call, and a null view should do nothing. A failed load should leave the placeholder in place and pass the error to the completion.